Reading a large sequence file gives no sign of how far it has got, and once started it cannot be stopped. The user has to wait, with no feedback, until the whole file is parsed. File reads, both the whole-file kind and the streaming kind, should report how many bytes have been read out of the file's size. The caller should be able to stop a read partway. A stopped read must leave the caller's entry list exactly as it was.

Today ReadFile and ReadFileStreaming both go through readFile. It loops over ::read in blocks, feeds each block to the reader and, when streaming, hands finished entries to `take`. Nothing outside the loop can watch it or interrupt it. I will add a Progress hook parameter with an empty default, so existing callers keep compiling. The hook gets (done, total). When it returns false the read stops, and the status needs a new Cancelled value. Reusing Failed would not do: the UI has to tell a user's cancel apart from a real error, and ReadFile's comment promises a reason on Failed.

total comes from st_size only for regular files; otherwise it is 0. I pass max(total, done) so the reported total never falls below what has been read. I call the hook once at 0 before the loop, then after each block. Because the reader builds entries aside, returning Cancelled drops them and `out` stays untouched. In streaming mode, though, batches already handed to `take` cannot be taken back. That is the same as for a failure, and the header comment should make it plain. The form's loadFile has to pass the hook through and treat Cancelled like Failed. The test should check that the first call is (0, size), that done strictly increases against the same total, and that stopping at any call returns Cancelled with the list unchanged, in both modes.